When the data store fails to count a table's live rows, the forms treat the failure code as a real count. The count labels then read "N of -3", and the limit checks on Clear compare against a negative number. A failed count should instead show an error box that names the table and gives the reason. The label should show "?" for the total.

Today the count calls are used as plain ints. The patient and member forms build "listed of total" captions from GetPatientCount or GetStaffCount directly, so a negative code is printed as the total. ClearButtonClick compares that code against MaxPatients or MaxMembers, and a negative code always passes. ShowReadError takes an int and wraps it in {result}, which throws away any reason the store gave, and ListFound reads into an int for the same reason. I want one shared helper in this header that checks a TDbResult count. On failure it shows the error box "<table>の件数を確認できません。" via FailureText. A second helper writes the label, putting "?" in place of a negative total and then calling the check. Putting this next to ShowSearchError keeps the error wording the same across forms, so I don't repeat it per form. ShowReadError should take a TDbResult too. The header then needs the Label include.

At each call site the order matters. Clear has to return before the limit check when the count fails. The medical record search should stop before searching, because the search would wait on the same lock all over again. When the count fails during delete, iTotalRecords should keep its old value. Tests should pin down the "?" caption, that a negative total never appears in any caption, and that the box text names the table.